The synthetic scene always shows the same six movers: two walkers, a car, a van, a diagonal crosser and a runner, each with a fixed lane, speed, colour and size. That is too narrow to exercise detection, tracking and classification on anything but one memorised street. I want the synthetic source to accept a seed=N option that yields a different but repeatable set of movers. Each seed should give varied counts, classes, sizes, shapes, colours, speeds, directions and lanes, with both people and vehicles present. Leaving the seed unset, or setting it to 0, must keep today's six movers exactly, because existing figures depend on them.

Today the scene is driven by a file-local constant array `kMovers` of six entries. Each entry carries a `Kind`, the start and end feet lines, speed, direction, phase and a day colour. `moverBoxes` derives every size from the kind alone: a person is 0.17 of the height times `perspective(foot)` and 0.38 as wide as tall, and a vehicle is 0.13 and 2.5 as wide. The wrap-around path is `W + 2.5 * 0.13 * H * perspective(1.0)`. `drawMovers` walks the same array and finds each mover's box by its offset into `kMovers`. Nothing can vary per instance, so the only way to get a different street would be to edit the table.

I will keep a per-scene vector of movers, `movers_`, filled from `kMovers` in the constructor. To make seeded variety possible, the mover description gains two fields: `scale`, a size multiplier at a given distance, and `aspect`, width over height. The `Kind` enum becomes a plain `person` flag. The description moves into the header as a public struct so it can be named from outside the scene. The fixed table gets `scale` 1.0 and aspects 0.38 and 2.5. The new formulas `objH * m.scale` and `m.aspect * objH` then reproduce the old numbers exactly. The unused first size computation before the path length can go. A vector is better than enlarging the static array with a live count, because the fixed scene and a seeded one then take the same code path, and `drawMovers` can index boxes through `movers_.data()`.

`setSeed` resets to `kMovers` for seed 0. Otherwise it scrambles the seed with the existing `mix` and pulls uniform values from a small `draw` helper. The count is `3 + draw(0, kMaxMoverCount - 2)` truncated, which gives 3 to 8 with `kMaxMoverCount` at 8. The first mover is forced to be a person and the second a vehicle, so both classes are always present. The rest are people with probability 0.55. People mostly take the far pavement, sometimes the near one, and about one in ten gets a different `footTo`, which makes a diagonal crosser. Vehicles stay in the road band. Some draws happen only on one branch, but the sequence still follows only from the seed, so runs repeat.

The path length needs care. A seeded vehicle can reach aspect 3.0 at scale 1.25, wider than the 2.5 the path assumes, so it could still be partly visible when it wraps. For seeded scenes I widen the path by 3.0 × 1.25. For seed 0 I keep 2.5, so the unseeded boxes do not shift. The box buffer reserve moves from `kMoverCount` to `kMaxMoverCount`. A static_assert checks that the maximum is at least the fixed count. `describe` should list the seed, and an empty scene still returns no boxes.

Outside this file, `parseSource` must accept `seed=N` up to `UINT32_MAX` and mention it in its error text. `SourceSpec` needs the field, and the SDK init must call `setSeed`. The header gains `seed()` and `moverCount()`. Callers that assumed `kMoverCount` boxes probably need to switch to `moverCount()`, and that still needs a look.

Tests should pin down several things. With no seed and with seed 0, boxes at several times must match the previous values exactly. The same seed must give identical boxes on two scenes, and different seeds should give different scenes. Every seeded count must fall between 3 and 8, with at least one person and one vehicle. Going back to seed 0 after a nonzero seed must restore the six movers. `describe` should include "seed N". Parsing `synthetic:seed=42` should set the spec, and an out-of-range seed should be rejected.